Programs that call the C library line by line have no way to cut their input into lines exactly as the batch does: at most 1023 bytes, up to and including the first line feed. They must re-create that rule themselves, and if they get it wrong their results no longer match the batch's result file line for line. The library should expose the batch's own cutting rule.

Today the cutting rule lives in two places. LineReader::ReadLine has its own kMaxLineBytes of 1023 and inlines the cut. It caps what is available at what is still wanted, memchr's for '\n' and takes up to and including it, or takes everything. Separately, the line-buffer header defines kLineBufferSize and kMaxReadLength. A third copy in the C API would let the three drift apart. So I am moving the rule into one shared header, line/reads.h, that holds kMaxReadLength and a NextReadLength function. The reader calls it with the count it has already taken, so a read that spans blocks still stops at 1023. The C entry point calls it with nothing taken yet.

The edge cases are these. A NUL does not end a read, because only '\n' is searched. When a line feed falls past byte 1023, it becomes the next read. Exactly 1023 bytes with no line feed make one whole read. A zero length, or a null buffer, gives 0. In ReadLine, the take is always at least one byte, so the reader can check start[take - 1] for '\n' in place of the old memchr result. The reader's header comment should point at the shared rule. The test should pin each of these boundaries, using buffers that hold exactly the given bytes.